The token-move messages, such as the service caption "Service Name  : …", its "Not Found" fallback and the "already called or transferred" notice, are hard-coded in English. Counter staff working in another language see them untranslated. They should follow the installed translation like the rest of the screens.

In the tokenMoves code, serviceCaption builds its text by concatenating a QStringLiteral prefix with either the first cell of the query result or "Not Found". notWaitingMessage returns a QStringLiteral with %1 filled from the label. Neither string goes through the translation system, so lupdate never collects them. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with a "tokenMoves" context, which fits the "maintenance" context used elsewhere. The caption becomes one format string with %1, and "Not Found" becomes its own entry, so a translator can move the value if word order differs. This needs the QCoreApplication include.

notWaitingMessage is also used by brivane-ctl. That tool installs no translator, so translate() passes the English source through. A comment should record this, because scripts may match on that text. Tests should check that with no translator installed, both caption forms and the notice come out exactly as the old English strings.